The anchor presets for resizable dialogs are dropping their `g_sz` prefix. `g_szAnchorTopLeft` becomes `AnchorTopLeft`, `g_szAnchorTopRight` becomes `AnchorTopRight`, and so on. The values stay the same. The options dialog's format page and import/export page still use the old names, so they stop building once the presets are renamed. These pages should use the new names and keep exactly the layout they have today:
- The group boxes, the font sample and the folder edits stretch with the width.
- The font Change/Reset buttons and the folder Select buttons stay pinned to the top right.

In `OnInitDialog`, `COptionsFormatPage` anchors each of its five group boxes from top-left to top-right, so they widen with the page. It anchors `IDC_FONT_SAMPLE` the same way, and pins `IDC_FONT_CHANGE` and `IDC_FONT_RESET` to the top right. `COptionsImportExportPage` does the same for its four group boxes. In its folder loop it stretches each `s_folders[i].nEdit` and pins each `s_folders[i].nButton` to the top right. Every one of these calls names the presets as `g_szAnchorTopLeft` and `g_szAnchorTopRight`.

The header that declares the presets now spells them `AnchorNone`, `AnchorTopLeft`, `AnchorTopRight`, `AnchorBottomLeft` and `AnchorBottomRight`. It gives them the same `CSize` values as before: (0,0) for top-left and (100,0) for top-right. The old spellings no longer exist, so this file has to move to the new ones. I could keep the old names alive as aliases next to the new ones. That would leave two spellings for the same thing, and the rest of the project is switching over rather than aliasing. The MDI window list, the colour dialog, the property sheet and the resizable dialog tests all use the new names. So here I only substitute the names and change nothing else.

Because only the spelling changes, the pages' behaviour should be identical. The same controls get the same two anchors, and the single-argument calls keep relying on `AddAnchor`'s default for the bottom-right corner. I am not touching the subclassing order, the combo fill, or the note that the edits must be filled first. The header's comment about rounding now admits that the first arrangement can shift a control by a pixel. That concerns the anchoring code, not these pages, so I leave it alone here. It is worth a search of the whole project for any remaining `g_szAnchor` use, since any leftover would simply fail to compile.

For checking, the main test is that the file builds against the renamed header. Beyond that, I can open the options sheet, resize it, and confirm two things. First, the groups, the font sample and the folder edits still grow with the width. Second, the font and folder buttons still hug the right edge and don't move vertically.